The fuzz target and the benchmark each carry their own near-identical print job sink that writes pages to a discarded PDF stream, duplicating the tests' PDF file sink. I want one shared sink that can write either to a file or to nothing, so these copies stop drifting apart.

The tests' shared header holds a sink, PdfFileSink, that opens a cairo PDF surface on a path, sizes each page from the printer's physical size and dpi, and scales by 72 over dpi. The benchmark's DiscardedPdf and the fuzz target's StreamSink repeat that page logic over a stream whose write callback drops everything. I will fold them into one class. It keeps the path constructor and gains a default constructor that builds the same surface on a discarding stream. Because it now covers both cases, "File" no longer fits the name, and I am renaming it to PdfSink.

In this helper, PrintOnPaper, only the name at the CreatePrinterDc call changes. The path constructor and the page sizing stay as they were. One difference needs a look: the benchmark's EndDoc checked the surface status, while the fuzz target's always returned true. I have to confirm the shared EndDoc's behaviour suits both. Existing printing tests should keep producing the same PDF files.